Users can only hear the voice effects live; there is no way to bounce a selected stretch of a loaded audio clip through the current effect settings into a new clip. I want an offline render of a region. It should run with a chosen effect tail of up to three minutes, honour the active scenario and the host tempo, and stay latency-aligned. It should be cancellable and safe to run in the background while the live engine keeps playing.

This header already declares clip helpers: extract, trimSilence, a WAV writer. Nothing runs a clip through the voice chain, though. I am adding a render declaration that takes the source, a sample region, a ui::State, Parameters, tailSeconds, an error string, a CancelCallback, a name, a game::ScenarioSettings and a tempo. That means the header now has to include core/Parameters.h, core/State.h and effects/ScenarioSettings.h. The live engine probably cannot be reused, since it is owned by the audio thread. So render builds its own voice engine per call and only reads the source and state. A scenario that is not bypassed goes into a copy of the state rather than the caller's. The engine's latency is fed through and dropped, so output sample 0 lines up with the region's first sample. After the region, silence is fed for the tail so that reverbs and delays ring out.

Edge cases to pin down in the comment and in tests: tailSeconds clamped to 0..180, and a tempo outside 20..300 or non-finite meaning no tempo. An empty name should become the source's name plus "-FX", and a failure or cancel returns null with error set. Output is stereo at the source's sample rate. Tests should check alignment against the region start, the output length, tail handling, naming and cancellation. The implementation file still needs writing.